The engine's nested types still carry the old T prefix. This applies to TDataModule2::TProgressStep and TReservationResult, and to the manager's page classes such as TSchedulePage. That clashes with the naming used elsewhere in the code. Drop the prefix so the names read consistently. The progress-step name is the one callers and tests spell out, and it must keep working the same way under its new name.

This file is a conversion-run test. It declares a Report struct whose step field has type TDataModule2::TProgressStep. It also assigns module_.UpdateProgressProc a lambda taking that type, and later aliases Step to it, then checks the export, archive and upload reports. The engine reports kExport per table, kArchive for the zip and kUpload for the send. The only issue is the name: once the nested enum becomes ProgressStep, every spelling of TProgressStep here stops compiling.

The rename is a plain one, with no using-alias kept for the old name. Keeping an alias would leave two spellings in circulation, which is the inconsistency this cleanup removes. So every use has to move together. In the engine that means Send, BuildArchive and ConvertAllTables, plus the class declaration itself. In the form that means FormShow and ShowProgress and its header declaration, and it also covers the stop test and the startup test. ReservationResult and the manager page classes get the same treatment. Behaviour doesn't change. The existing assertions on the report sequence should pass unchanged and pin that down, and a clean build confirms no old spelling is left.